After a crashed run, clearing what it left behind decides which programs to end by guessing. It kills any of the user's processes that holds one of the leftover outputs open for writing and started after the crashed run. That can end an unrelated program, and it misses a program the run started that happens to hold nothing open at that moment. What is wanted instead is that the clearing ends exactly the programs the crashed run started, if they still run, and nothing else, before it removes their outputs. A running job should also be able to clear its own leftover outputs.

Today `clear_left_outputs` reads the ledger and keeps the entries whose owner no longer runs. `owner_runs` decides this with one `read_process_entry` per entry, comparing boot id, pid and start time. For the left entries of this boot whose output still stands at its path, `end_writers` walks the whole process table. It skips other users and itself. For each remaining process started no earlier than the entry's owner, it goes through `/proc/<pid>/fd`. A file matches by device and inode, and a folder matches by a readlink prefix. It then reads `fdinfo` flags to see whether the descriptor is open for writing, and SIGKILLs any process that matches.

The trouble is that this is inference, not record. Any process of the user that writes into the output counts as a leftover of the crash, whoever started it. A child the crashed run spawned is spared if it has no descriptor on the output at that moment, for example because it writes through another path or has not opened it yet. The walk is also heavy, since it opens every fd of every process. The ledger is about to gain a `kChild` kind: the runner writes down each program it starts, as owner plus the child's boot id, pid and start time, and strikes the entry once the child is reaped. With that record the guesswork can go.

So I read the process table once into a small `ProcessTable` keyed by pid. Its `find` answers a ledger owner only when the boot id matches and the pid's start time is the same, which makes a recycled pid never match. The first pass skips entries whose owner still runs. For each `kChild` entry it kills the child only if `find` returns the very process, counting it in `processes_ended` only when `signal_seen_process` succeeds. The entry is struck either way, because a child of an earlier boot or one already gone runs no more. A second pass then removes the file and folder outputs of dead owners with `remove_if_ours`. Ending the programs first means none of them still writes into an output that is about to go. The existing `lstat`/`still_there` guard inside the removal keeps protecting outputs that have been replaced.

I also want a variant for a run to clear its own outputs. It looks only at non-child entries whose owner equals `ledger.self()`, removes them and strikes them. Child entries are left to the runner, which strikes them itself on reaping.

Some edges need care. With no ledger file or no entries I return before reading the boot id or the process table. `find` returns a pointer into the map, which lives as long as the clearing. Struck entries for children that could not be signalled are fine, because `find` already failed or the process ended meanwhile. The `dirent`, `fcntl`, `charconv`, `algorithm` and `memory` includes fall away with the fd walk. Elsewhere, the ledger format needs its `child` line, the header needs the new declaration, and the runner needs to record and strike children. Those probably still need a look together.

Tests should pin down several things. A recorded child that still runs is ended and its entry struck. A process that holds a leftover output open for writing but was never recorded is left alone. A process reusing the pid with another start time is not touched. Entries of a still-running owner survive. Own-output clearing touches only `self()`'s file and folder entries. The runner test should show a single `kChild` entry while the child runs and an empty ledger after it is reaped, whether the run succeeds, fails or is cancelled.